When a screen reader lands on the selected day in the month grid, it hears only how many events the day has, such as "1 个日程". It should also hear what those events are, with their times, as the day dock lists them. A keyboard user should not have to leave the grid to learn what is on the selected day.

Today the Day struct carries only eventCount, and AccessibleText::day appends "N 个日程" after the "今天" and "已选中" flags. A screen-reader user who moves through the grid learns that a day is busy but not what is on it. I want the selected day to carry its events as the dock lists them, so I am adding a listedEvents list to Day. It stays empty for the other days, so their descriptions stay short. I am putting the list on Day and not passing the view model into the text builder, which keeps AccessibleText a pure formatter. In MonthGridView::cellDescription I fill the list only when cell.isSelected. The formatter then joins each event's time and title after a full-width colon. An all-day event uses its timeText, and a timed event uses its start time as HH:mm.

The doc comment on day() has to describe the new shape. The comment's unselected example should drop "已选中", since that flag only appears on the selected day. One edge case matters: the list is added only when the count is above zero and the list is not empty, so a count with no listed events still reads as before. Tests should check three things. An unselected day reads with the count only. A selected day reads with its listed events in order. An all-day event reads with its timeText and not a clock time.